The setup script installs everything the project could ever need, including the test-only tools: PostgreSQL, the GoogleTest headers and Xvfb. Someone who only wants to build and start the program with scripts/run has to pull all of that in. I want to be able to ask the script for just the "run" set (what builds and runs the program, such as the DICOM library, lld and Qt) or the "test" set. With no argument it should keep installing the full set. An unknown word should be refused with exit code 2, install nothing, and give a usage hint naming run|test.

The script's tests drive it through the Stubs helper. Its run(systemPath, providesOnly) method builds an environment, with PROVIDES_ONLY set when asked, and then starts /bin/bash with kScript as the only argument. Nothing lets a test pass arguments to the script, so I can't yet cover a script that picks a package list from its command line. I'll add a third parameter to run, a QStringList that defaults to empty, and append it after kScript when starting the process. The existing callers keep working unchanged. The test file also needs the QStringList include.

I could select the list through another environment variable, the way PROVIDES_ONLY works. But the list is something a person types when setting up a machine, so a positional argument ("run" or "test") reads better. The comment in the tests ties the "run" list to scripts/run. Running with no argument stays equivalent to the full set, so existing instructions and CI that call the script bare still install the test tools.

The behaviour is a table, so a parameterised suite fits: each case names one package that fakeSystem reports as missing, the argument to pass, and whether the install should happen. With "run", postgresql, libgtest-dev and xvfb must not be installed, while libdcmtk-dev, lld and qt6-base-dev must be. With "test", postgresql is installed. With no argument, both postgresql and lld are installed, which shows the default really is everything and not just one of the lists. Every case expects exit code 0, so skipping a package under "run" can't count as a failure. I'll check the calls log for the text "apt-get install -y -qq --no-install-recommends" followed by the package. That pins the package name without depending on how the script batches its installs, as long as it installs one missing package per call, as these cases set up. I still need to look at the script's install line to confirm that format.

An unknown argument is its own case. "everything" must exit with 2, which keeps it apart from the exit code 1 the script already uses when a user without sudo is told what to install. It must record no calls at all, so it is refused before anything is attempted. Its stderr must mention "run|test" so the user sees the valid choices. I'll set postgresql as missing there too, so an empty calls log means the refusal happened, not that nothing needed installing.

The script itself has to change to split its package list and parse the argument. Any docs or scripts/run messages that tell people to run the setup script should probably mention the "run" option.